Saving a TIFF does its own temporary-name-and-rename dance rather than using the program's single file writer. Links get replaced, read-only files get overwritten, and modes are lost. Callers get only a bare status code with no reason. TIFF saves should behave like every other whole-file write and explain failures.

Right now WriteTIFFFile in the binding has the library write to a hidden name beside the target: a dot, then the file name minus its last character. It then renames that file into place. If the name is shorter than two characters, it writes straight to the path. None of this handles symlinks, read-only targets or preserving the mode, and it repeats logic that core::AtomicFile already owns. The library's path-based entry point also cannot write into a file someone else opened. So I'll bind WriteTIFFDescriptor instead and hand it AtomicFile's descriptor. I'll commit only when the status is STRANDEL_OK. Destroying the AtomicFile on failure cleans up the temporary. The short-name special case goes away, and the ".tif" target rule stays.

I'll add an optional std::string* why that defaults to null, so existing callers keep compiling. It gets LoadError() when the library is missing, file.error() when open or commit fails, and the library status as text otherwise. Open failure maps to STRANDEL_ERR_OPEN and commit failure to STRANDEL_ERR_WRITE. The header comment and the image I/O comment need updating, and mkutility can pass &error. Tests should pin down three things: a failed write leaves an existing file intact, a link is written through, and a read-only target is refused with a reason.